The BMP test checks each page only against MuPDF's drawing. A file that MuPDF draws correctly can still look wrong in another common reader. The tests should also compare every BMP fixture page with Poppler's drawing, as the frames and MPO tests now do, and allow the same difference of one level. Pages that carry an embedded colour profile are the exception. Poppler draws those through the profile, so they cannot match the decoded samples exactly.

Right now the BMP test calls RenderPages once, and that gives MuPDF's pages. It compares each one with the expected PNG decoded over white, allowing a difference of 1, and then checks the image dictionary for SMask, ICCBased and the sample layout. The shared helper now takes a renderer, and BothRenderers and RendererName exist. Poppler's pages come from pdftoppm at four times the resolution and are sampled at each block's centre, so edge smoothing doesn't blur the comparison. I want to render the PDF once per renderer before the loop, keep the pages of each, and then for every fixture compare each renderer's page with one decoded expectation. That keeps the decode at one per fixture and the rendering at one per renderer, with a single pdftoppm run for Poppler.

The exception is fixtures whose Profile flag is set. Poppler applies the embedded ICC profile when it draws the page. In this test MuPDF draws the stored samples directly, so only MuPDF can equal the independently decoded samples. For those fixtures I skip the Poppler comparison and leave a comment on why, instead of widening the tolerance for every case. The dictionary checks stay outside the renderer loop, because they don't depend on drawing. Each comparison needs a SCOPED_TRACE with the renderer's name, so a failure shows which reader disagreed. The test should pin down that every non-profile fixture matches within 1 in both readers, and that profile fixtures still match in MuPDF.